Test windows can only save what is in the open data, so a window cannot write its own computed series to a file without overwriting the user's data or marking it modified. Each window should be able to save the series it holds. Its details view should show that window's own results, even if another window has computed since.

Today the header offers UlozDoSouboru, which writes the open data by value kind, clears DataModified on success and can show the save dialog. A test window that holds its own series, such as results or copies, has no way to write them out except by putting them into the open data first. That changes what the user has loaded and alters the modified state. So I am declaring a sibling that takes the columns as a vector of Series, plus a file kind and a decimal count. It writes them side by side, in the same layout as a file of several series: value kinds 1 X, 2 Y, 20 X and Y, and twelve rows a year for monthly kinds. It must not read or change the open data, and it must leave DataModified as it is. Naming and the dialog follow UlozDoSouboru. Daily kinds are refused rather than guessed at. The header needs <vector> for this.

The details view has the same coupling problem. ShowDetails reads the shared ResultLines, so it can show another window's output. Each test window therefore keeps its own DetailLines. RunTest clears them first and then fills them from the result's Lines on both branches. Tests should check several things: the saved file matches the column layout for annual and monthly kinds, the open data and DataModified are untouched afterwards, daily kinds return false, and a window's details stay its own after a second window runs.